The end-to-end tests still describe the validator as it behaved while its rule bodies were empty. Every ffmpeg presentation is expected to pass. Packed-audio segments are expected to fail with "not validated by this build". The master-playlist walk is expected to print no codec messages. Now that the descriptor, codec, packed-audio and timing rules run, those expectations are wrong. The tests should state the real verdicts and messages for the existing media, including which ffmpeg outputs fail and why. They should also show that a short DVB E-AC-3 descriptor is accepted, so future changes to the rules are caught.

The `Presentation` suite runs the tool on a data folder and compares standard output with `c.report + k_passed`, so every case must end in PASSED. That held while the rule functions checked nothing. It no longer holds for the E-AC-3 presentations. ffmpeg marks that audio with stream type 0x87 and writes only the "EAC3" registration, with no 0xCC descriptor. The tool now prints "ERROR: Cannot get the ec3 descriptor." once per E-AC-3 PES and ends FAILED. The exit status stays 0, so that check can remain as it is.

I'm adding a per-case verdict that defaults to `k_passed`, rather than moving failing inputs into a separate suite. The passing cases stay untouched, and one table still covers every presentation along with its output files. The repeated error line depends only on the PES count: 10 for each playlist and 6 for `seg_001.ts`. A small function that builds the block from the count is clearer than pasting the line ten times.

The system-B playlist needs a note. Its name suggests stream type 0x06, but the segment options given to the HLS muxer probably never reached the TS muxer. Its segments carry 0x87 and fail the same way, and the test comment should say so.

The real system-B case still needs coverage. So I want a separate single-file case, `ts/h264_eac3_system_b.ts`, with stream type 0x06 and the one-byte DVB E-AC-3 descriptor, and it should pass. This pins the point that the descriptor parser reads only what is there and records which fields were present. A rule about a field the descriptor does not carry must stay silent. Without this case, a regression that treats a short descriptor as malformed would go unnoticed.

The other expectations also change. In `MediaWalk`, `id3.aac` no longer gets the "not validated by this build" message. Its ID3 tag lacks the timestamp PRIV frame, which now fails with no message, so I'm renaming the case to say that. In `MasterWalk`, the audio rendition's CODECS lists only its audio entry, while its segments also carry H.264. That produces the "must include 'avc'" error once per segment, so twice before that playlist's "has been verified" line. I'll keep that string in one named constant. The third-party shaka-packager encrypted packed E-AC-3 test should now check two things: the reported timestamp line for `bear-640x360-ec3-audio-1.ec3` with pts 8477, and the message that the parsing tool returns errors on the payload data. Its verdict is still FAILED. Its comment should say the frames are SAMPLE-AES encrypted, which is why the library refuses them.

The timing checks between consecutive segments are now called both in the playlist walk and in numbered-file mode. None of the expected outputs contain a timing message, so these ffmpeg segments probably fall within the audio/video offset limit. If they did not, the `%03d` series case and the playlist cases would show extra lines, and I should confirm this when running the suite. The tests need to pin down these things: exact output, including the number of repeated errors; the verdict line; the list of elementary-stream files written; and for the third-party case, the presence of specific lines rather than the whole output.